The optimised mixer and the plain reference mixer each carry their own copy of the switch over the player's interpolation mode. The two copies can drift apart: a mode added to one and forgotten in the other would make the reference mix something different from what it is meant to check. I want one place that picks the kernel for each interpolation mode, with the reference and optimised paths differing only in whether the scalar or the optimised loops run. Output must stay the same.

Today mix_voices calls release_unheard_voices and then switches on player->interpolation. Cubic and sinc8 go to Kernel<...>{}, which defaults the plain flag. Every other mode goes to mix_voices_using with the player's steady_loop and ramp_loop. mix_voices_reference repeats that switch. It builds the same kernels with plain set to true, and its default case sends the linear path through mix_steady_reference with no ramp loop. So the mapping from mode to kernel exists twice, and only the loop choice really differs.

I'll move the switch into one static helper that takes a plain flag. For cubic and sinc8 the flag goes straight into the kernel's plain field. For the default case it picks between mix_steady_reference with a null ramp and the player's own steady and ramp loops. mix_voices_reference becomes a call with true. mix_voices keeps its release_unheard_voices call first and then calls the helper with false. I considered passing a kernel or loop pair in from each caller, but that would spread the per-mode choice back out to the callers, which is the problem I'm removing. A boolean keeps the mode mapping in one spot.

One edge case needs care. The optimised cubic and sinc8 paths used to build Kernel<...>{} and now pass nullptr, nullptr, {}, false explicitly. I should check that those match the defaults, and that the kernel's default for plain really is false. If it isn't, the optimised path would quietly change behaviour. The reference still does not release unheard voices, and that stays as it is. For tests, I want the reference and optimised mixes to agree within tolerance for every interpolation mode, including linear with player-set loops, and the optimised output to match the earlier output bit for bit.